Matchmaker calls can hang forever today. Login steps, directory queries, keepalives and chat joins all start their network operations with no time limit, so one unresponsive server freezes the calling game thread. Each such call should give up after a bounded time and report failure.

Right now mm_push_login_step hands each login operation to mm_start_signalled, and that starts the operation with RunAsync(kNoTimeout). A step whose server never answers therefore never completes, and the login sequence waiting on it stalls. The root cause is shared: mm_start_signalled has no way to take a limit. So I am giving it a timeoutMs parameter and having every caller choose a value. Hardcoding a single limit inside it would not work, because mm_queue_request deliberately keeps kNoTimeout. Its comment says a waiting matchmaker_ping returns once the result is in.

Login steps should take the common call limit from call_limit.h, the same one the blocking Run calls and the MOTD request use. Every caller of mm_start_signalled has to be updated along with the header. Each step gets its own limit when it is pushed, not a share of one deadline for the whole login. That is probably fine, but worth noting. A null op still skips the start entirely. A test should show that a login step whose server never responds ends with a timeout status instead of staying pending.